The communication engine test suite repeats checks that other tests already make, which makes the suite slower and harder to maintain. I want redundant cases dropped so that each behaviour is pinned in one place, without losing coverage of single-register reads and writes.

Right now, TestKelvaraComEngine has oneWriteDefaultsToOneRegister. It sets register 508 to 3 in the model and calls oneWrite(508). It then checks that exactly one write frame for 508 carrying {3} went out and that the simulator holds 3. Finally it calls oneRead(10) and expects a read frame for 10 with a count of 1. None of this is specific to the default register count. It is the basic single-operation path, and queueOperations and the other engine tests probably drive that path too. Before I delete the test, I need to confirm that some remaining test still asserts the exact frame for a lone oneWrite and a lone oneRead.

The test sits alongside a wider cleanup of overlapping tests in other suites, so I'm removing it outright rather than folding it into queueOperations. Its declaration under private slots has to go along with the definition. If the check for the default count of one turns out to be covered nowhere else, I'll keep a single frame assertion in an existing test instead of keeping this whole test.